Setting up the status bar's keyboard lock-light reader is more roundabout than it needs to be: the reader object is shared on the heap and wrapped in a forwarding lambda just to be stored as the callback. I want the reader stored directly as that callback, with the same behaviour: lights found once and remembered, and looked for again periodically when absent.

Today CLockLights has a Read(int lock, bool& on) method that finds where each lock light lives, keeps that, and retries every few seconds when no keyboard is found. BuildStatusBar makes a std::make_shared<CLockLights>() and captures it in a lambda that forwards to Read, then assigns that to m_ReadLock. The shared pointer exists only so the lambda can hold mutable, long-lived state, and that is the only reason <memory> is included. If I make the class callable with a non-const operator() taking the same arguments, I can assign a CLockLights value straight to m_ReadLock. The cached state then lives inside the stored function object and changes as it is read.

The catch is copying. m_ReadLock is probably a std::function, which needs the target to be copy-constructible, so I still need to check that CLockLights's members copy cleanly. A copy of m_ReadLock would now carry its own cache instead of sharing one. I should confirm nothing copies it. The class comment must stop naming Read. A test should check that repeated calls still reuse the found lights and that the periodic retry still runs.